The window's exit status values (Rejected, Done, NotSaved, and so on) are nested inside KomutWindow, so any code that wants to interpret how the window closed depends on the window class itself. The status should be its own scoped type in the relo namespace, usable without KomutWindow, and the window tests need to compile and check against it.

Right now the test compares KomutWindow::status() and the data-driven int column `status` against KomutWindow::Rejected, KomutWindow::Done and KomutWindow::NotSaved. Once the status becomes a standalone scoped enum, relo::ExitStatus, those nested names stop existing. A scoped enum also no longer converts implicitly to int. So where the test compares the int `status` with Rejected, I cast explicitly with int(ExitStatus::Rejected). The existing QCOMPARE(int(window.status()), status) already casts, so it stays as it is. In setup(), window.status() is compared directly against ExitStatus::NotSaved or ExitStatus::Done, which type-checks cleanly. I add a using-declaration for relo::ExitStatus next to the one for KomutWindow so the spellings stay short.

I could have kept the data column as ExitStatus instead of int. That would mean touching the _data rows and the fetch, and the plain int column already works with QTest. Casting at the comparison points is the smaller edit. The header declaring KomutWindow, and any other callers of status(), also have to move to the new type; that still needs a look. The tests should keep pinning down the same behaviour: on a rejected exit, Timer2 is active with an interval of 3000; a failed ini write reports NotSaved and a successful one reports Done.